Message boxes are raised in several different ways, through a direct MsgBox call with a parent argument, a yes/no hook on the main window and an error sink, so tests cannot capture or answer them in one place. Also, after the program unloads, the single-instance lock stays held, so loading it again in the same process reports "already running". All boxes should go through one VB-style MsgBox, and unloading should let another copy start.

Today LoadProgram installs an error sink that calls MsgBox directly, and the "already running" box passes a nullptr parent. frmMain has its own askYesNo lambda built on QMessageBox::question, plus a startProgram hook. That gives three paths to a dialog, and none of them can be answered by a test fixture that loads the program again and again and checks what boxes were shown. I am moving to a VB-style MsgBox taking button flags like vbOKOnly, or vbYesNo with vbQuestion, that returns vbYes. A single installMessageBoxes call at startup registers it, so the error sink and the frmMain prompts all share one path that tests can stub. The askYesNo and startProgram members go away. Their callers, Exit, Check4Updates and mnuToolsUpdates_Click, call MsgBox or QProcess::startDetached directly.

The second problem is that UnloadProgram deletes the windows but never releases lockFd. IsAlreadyRunning probably takes that descriptor, so the next load in the same process would see a running copy and fail. I close it when it is 0 or above and reset it to -1, so a second unload does nothing harmful. Tests should check that load succeeds after an unload, and that a clean first start shows no boxes.